The shared context every window gets carries the score history file, so every window can reach the history whether it needs it or not. Only the windows that actually read or write the history should depend on it. That would make those dependencies visible and let tests and other windows do without it.

AppContext holds the settings, the problem-set lesson record and the platform services, and it also holds a ScoreFile& scores. DrillWindow passes context.scores to its engine. ResultWindow summarizes results from it, and GraphWindow draws from it. Any window built from the context can touch the history, and every test rig has to build a ScoreFile just to fill that slot. I'll take the member out. DrillWindow, ResultWindow and GraphWindow each get a ScoreFile& constructor parameter and keep it as scores_. The owner that builds the windows exposes scores() so it can pass the file in. I could have left it in the context and documented it, but a separate parameter is the only thing that makes the dependency show up in the constructor signatures.

Aggregate initialisers of AppContext lose one positional slot. Every brace-init in the tests must drop scores, and a missed site will not compile, since it would give one initialiser more than AppContext has members. The header comment should say that a window reading the history is handed the file itself. The includes move to records/ at the same time. The headers forward-declare ScoreFile and the tests include history/score_file.h directly. The tests should pin down that DrillWindow still records into the same ScoreFile it was given.